Separated-value files exported from or imported into the grid are always handled as raw UTF-8, whatever the page declares as its characterSet. When a page names a legacy character set, such as a Korean code page, exported CSV files come out in the wrong encoding, and files in that encoding come in garbled on import. Export and import should follow the page's declared character set. Pages that name none should keep today's behaviour.

Today ExportSeparatedFile builds its DsvExportOptions without any notion of encoding, and ExportSeparatedValues writes the grid's UTF-8 text as it is. On the import side, ImportSeparatedFile calls ReadTextFile, which only strips a leading UTF-8 byte-order mark. The grid model already carries characterSet and outputCodePage, so the information is there but is never passed down to the file layer. I'll add a codePage field to the export options and a pageCodePage parameter to ReadTextFile, defaulting to 0. In the I/O code, 0 leaves export output unencoded. On read, the bytes always go through DecodeSeparatedValues, with the page code page passed in. Other callers that don't pass the parameter therefore probably behave much as before, but that depends on how the decoder treats 0.

Both call sites in the control need the same rule. That rule lives in one small helper: use outputCodePage only when characterSet is non-empty, because outputCodePage may hold a stale or default value when the page names no set. Tests should cover several cases: export with a named legacy set producing encoded bytes, export with an empty characterSet staying UTF-8 even if outputCodePage is non-zero, and import of a legacy-encoded file round-tripping to the same text. A UTF-8 file with a byte-order mark should still be read without the mark.